The failure types EchecNom and EchecDossier live under the workspace area. The controls models (drive box, folder list, file list) throw them, so those models depend on the workspace layer just to report errors. The tests compare error codes against bare numbers such as 2, 3, 21, 123, 183 and 267, which say nothing about what they mean. I want these failures to live in their own place that lower layers can use. I want the codes checked against named Windows error values, so the tests read clearly and do not silently mask a wrong code.

Today the drive, directory and file-list models raise workspace::EchecDossier and workspace::EchecNom, declared in workspace/Echecs.h. The controls layer therefore reaches up into workspace for its error types. The tests copy that coupling: each includes workspace/Echecs.h and catches workspace:: types. Where they check Code(), they compare against raw integers, in the case tables held in an int field. Reading 267 or 21 means knowing the Windows error table by heart.

I'll move the header to failures/Echecs.h with a failures namespace, so both controls and workspace can depend on it without a cycle. I'm choosing this over keeping a forwarding alias in workspace, because that would leave the wrong dependency direction in place. Code() should probably return platform::WinError. The tests then compare against platform::err constants: FileNotFound, PathNotFound, Directory, NotReady, InvalidName and AlreadyExists. I need to check that these constants exist in the platform headers with the values the old literals had: 2, 3, 267, 21, 123 and 183. Otherwise the rename would quietly change behaviour. The expected message strings such as "Erreur E/S 123" stay literal on purpose, since they are user-visible text.

Beyond this names-on-disk test, I have to update the drive, directory, file-list, picker and new-folder tests. The case tables there change their code field from int to platform::WinError. The new-folder test also catches a bare EchecDossier today, so it gets the failures:: qualification. The tests should still pin down the same things: which exception type escapes, the exact code for each bad path or drive letter, the message text, and that the list's state is left unchanged after a refusal.